The DTM state part's document steps do not work yet. InitializeSchemaCache does nothing, and the Select* steps for device type, user level, operation phase and function call all answer E_NOTIMPL. As a result, no document the frame hands over is ever read. They should be read with the DTM's own XML handler, and a document that fails to load should fail its step.

Right now DtmStatePart keeps placeholders for the steps other parts are meant to supply. InitializeSchemaCache returns S_OK without doing anything. SelectDeviceTypeHeader, SelectUserLevel, SelectOperationPhase and SelectFunctionId return E_NOTIMPL, so the life cycle just follows each step's failure handling. The header comment counts the documents among these "until built" steps. I'll implement the five document steps in their own source file, state_documents.cpp. They will use an XML handler owned by DtmMembers as a unique_ptr to FdtXmlHandlerImpl, created by the first Environment. Doing it this way gives the schema cache a single owner that sits next to schemaFolder and reportParseErrors. The alternative would be to keep stubbing each step here.

To do this I have to remove the five stub definitions from this file. BuildFunctions, RunFunction and ApplyAllRelations stay as E_NOTIMPL stubs. The header comment also needs to be split: one comment for the document steps, and one for the steps that are still waiting on the function list, the UI registry, the relations, the device rules and the data set. There is an edge case: a step could run before any Environment has created the handler. That case still needs to be checked in the new file, and it should probably fail the step rather than crash. Tests should confirm three things. A valid document yields the expected header, level, phase and function id. A malformed document fails its step. The remaining stubs still answer E_NOTIMPL.